When a macro or gun file is deleted, any button in the five profile slots that still runs it keeps pointing at a file that no longer exists. The mouse would then be sent an empty macro for that button. Those buttons should get their factory function back. The macro dialog should also be able to tell the user which profiles and buttons use a macro.

Right now the button assignment helpers can put a macro file on a slot with assignMacroFile. Nothing goes the other way: nothing finds which slots run a given macro name, and nothing clears them. A slot runs a file when its Fun is ButtonFunction::Macro or ButtonFunction::GunFile and its macroname matches. So I need a walk over all kProfileCount profiles and kButtonSlotCount buttons that collects those pairs in profile-then-button order. The dialog can then list the uses in readable form ("Profile 1 (button 3, wheel up)"), so it needs the list on its own, separate from the release step.

For the release, I don't want to hand-write a "default" ButtonSlot, because each button has its own factory function. Instead I build a fresh ProfileData, run resetProfile on it, and copy the factory button for each used slot index. ProfileData is probably large, so I put it on the heap with make_unique and only build it when there are uses. Only the used slots change, and other functions keep their assignments. A test should assign a macro to a few slots in different profiles, check the uses list and its order, release it, and confirm those slots equal the factory slots while the others stay unchanged.